Two benchmark programs each carry their own copy of the QEN_BENCH_KEEP handling, which keeps the empty and full program folders and prints their paths for profiling a single child run. Both should behave the same from one shared place, so they cannot drift apart.

Right now this benchmark's main creates two QTemporaryDir objects, emptyDir and fullDir. If qEnvironmentVariableIntValue("QEN_BENCH_KEEP") is nonzero, it turns off auto-removal on both and prints "folders kept:" followed by the two paths. The other benchmark's main has the same block, comment and all. The shared benchmark header already holds DataSizes and fillProgramFolder, so I'll move the logic there as an inline helper, qen::bench::keepFoldersWhenAsked, that takes both dirs by reference. A macro or a small base fixture would also work, but a plain function next to the other helpers fits how the header is already built.

The header needs <QTemporaryDir>, <QtGlobal> and <cstdio> added to its includes. The behaviour has to stay exactly the same: same variable, same integer check, same message format. The call also has to stay before installFolder, so the folders are already set to be kept before anything is written into them. The check is to run a benchmark with QEN_BENCH_KEEP=1 and confirm that both folders are still there afterwards and that the printed paths match, then run it without the variable and confirm they are cleaned up.